The main window's chart option commands (chart style, row and column gaps, highlight color and style, background change, fill) and File > Convert do nothing today; they are not wired up. Users need them to set how a chart looks and to turn a picture file into a new bead chart.

The main window class splits its handlers by menu across several source files. There are groups for File and Edit, the Edit one also covering bead highlight and pattern information, but none for the chart options or for File > Convert. The Convert1 action exists, but nothing is connected to it. I am adding a declaration group for these handlers, with StyleItemClick, GapItemClick, the highlight color and style handlers, ChangeBackGround1Click, FillLblClick, ConvertFile and OpenConverted, plus a ConnectOptionCommands hook. The constructor calls the hook after the status bar is built, which follows the same pattern as ConnectEditCommands. The bodies probably go in new files for options and convert.

The window needs its own TColorDialog member, so I include its header here rather than forward-declaring it. Some cached state records what the style, gap and highlight-style check marks last showed, so that the menus can be kept in step. The defaults are BPsquare and gaps of 1; I still need to check these against the chart defaults. ConvertedChartName is static and pure, so a test can pin it down directly. It takes a picture path and returns the file name with the folder and only the last extension stripped, so "a.b.png" becomes "a.b". Cases worth covering are names with no extension and dotted folders. The Convert menu handler also refreshes the menu items.